A quick key tap or mouse click that starts and ends inside a single message pump is lost today. On a slow frame the press and the release land in the same pump, the key goes back to up before the frame looks at it, and the game sees neither held nor triggered. Players who tap keys or click quickly get dropped inputs. Such a tap should count as a press for exactly one frame and then read as released. A key that was already seen down should still let go at once.

Right now KeyDown writes 1 into current and KeyUp writes 0, and Update copies current into previous. If both messages arrive before Update, current is 0 again when the frame reads it, so the press disappears. The header says so plainly ("a press and release inside one pump is not seen"). The cause is that the release overwrites the press before any frame has observed it.

I'll have KeyUp check whether the press is still unseen, meaning current is 1 and previous is 0. In that case it doesn't clear current. It sets a per-key flag instead, and Update carries out the release right after copying current into previous. That gives one frame with triggered, then a frame with held false and previous 1. It does not keep a queue of events. I don't need one, because only a single pending release per key matters. A KeyDown that arrives before Update must clear the flag, otherwise a press-release-press sequence would wrongly end up released. A key that is already held (previous 1) still drops immediately on KeyUp, so behaviour for ordinary holds is unchanged. Update clears every flag each frame.

The header comments on the top of the file, KeyUp/KeyDown and Update need rewording, and the class gets the flag array. Existing tests that pressed and then released without an Update in between now need an Update call first, so they see the immediate release. The tap tests should check these points: triggered in the pump frame, held false and previous 1 after one Update, previous 0 after the next Update, a re-press keeps the key held but not triggered, and a later KeyUp releases at once. Mouse buttons go through the same key table, so clicks are covered too.